When a recurring event's start is moved, or it is switched between all-day and timed, the cancelled occurrences (EXDATE) in its stored iCalendar text stay as they were. They no longer line up with the series: a cancelled date stays on its old day and time, or in the wrong form. After a sync, skipped occurrences come back or the wrong ones disappear. Cancelled dates should follow the series' move and be written in the series' current form.

Edits to a task's stored VTODO also need the same line-preserving treatment that events get, so that lines the app does not manage survive an edit.

Right now rewriteEventTimes edits only the event's DTSTART, DTEND and DURATION lines and keeps every other line. That includes EXDATE, which keeps the old time of day, zone or date form. If a timed weekly series moves from 09:00 to 10:00, its cancelled 09:00 instants no longer match any occurrence. If a series becomes all-day, its EXDATE values are still date-times while DTSTART is a date. The fix is to treat cancelled dates as part of the times: they move with the start and are written in the start's form.

I am splitting the work into pieces I can test separately. movedCancelledDates works on the stored entries (yyyyMMdd or yyyyMMddTHHmmssZ) given the old and new start and their all-day flags. A timed entry moves on the wall clock of the new zone, by the part of the move shorter than a day. Whole days of the move leave the cancelled date on its own day, because the user cancelled that day, not "the third occurrence." A date entry that becomes timed takes the series' time of day. An entry pushed off its time by a clock change is measured from the series' own time of day. cancelledDatesNow decides which entries move: those the held copy also had move with the start, and new ones are already in the series' form. rewriteCancelledDates writes them over the EXDATE lines, as one line in the DTSTART form, with dates, TZID date-times or UTC date-times. An empty list drops the lines. I considered recomputing EXDATE inside the event reader instead, but the stored text should carry the truth, since other devices read it.

To write EXDATE in the DTSTART form I need to split timeLine into the parameters and the value, so the EXDATE line and the time lines share the same code. For tasks I am adding rewriteTodoProperties, which picks the VTODO by UID and falls back to the first one. Task field lines come from a property list, so an edit replaces only the lines the app owns. The header now includes model/Records.h for Event.

The tests should cover these cases. A cancelled all-day date travels with a switch to timed and back, and stays on its day after a whole-day move. A timed EXDATE follows a time-of-day move across a DST change. Two devices editing the same series keep each other's edits, including a cancelled last occurrence. Folding stays correct at 75 octets when a three-octet character or a character beyond the basic plane falls just before the fold. An empty EXDATE list, stored as "[]", should compare equal to no list at all.